Text read from the ODBC drivers already comes through UTF-16, so rows read back the same under the "C" locale and under Latin-1. Text passed into a query as a parameter is still handed to the driver as narrow characters. Under a locale that differs from UTF-8, a UTF-8 name given to a WHERE clause may not match its stored row. Parameters should behave like reads, so a query by name finds its row whatever the locale.

Today BindAllParameters binds a SQL_C_CHAR parameter with its narrow buffer. The driver then decodes those bytes in the locale's character set. SetParamText copies UTF-8 into that buffer, so a non-ASCII name is probably misread under Latin-1 or ASCII, and the comparison in the query fails. Reads avoid this by fetching UTF-16. I want the same for input. For each short SQL_C_CHAR parameter I will reserve a second, wide region in parameterBuffer_, sized with WideBufferForColumn, and bind that region as SQL_C_WCHAR. SetParamText will then convert the copied UTF-8 with nls::ToUtf16 into that region. The narrow copy stays in place so the rest of the code that reads p.data keeps working. Long parameters stay on SQL_DATA_AT_EXEC, unchanged.

Edge cases: the conversion has to be clipped to the wide buffer's capacity, leaving room for a terminating SQLWCHAR, and the indicator has to be given in bytes, not characters. The test should take each non-ASCII name, run "SELECT id FROM texts WHERE name = ?" under every locale, and check that it returns its row id.